The main window has no working text search. Find, Replace, Go to line and Find again from the editor do nothing useful. They should open a search dialog that finds across sections, replaces with prompts and undo, and jumps to a line. The search history should survive restarts.

The window header declares accessors for two command groups, NavigatorCommands and EditorCommands, and also holds ClipboardCommands. It holds each in a unique_ptr that buildCommandGroups creates. Search has no such owner, so the EditFind, EditReplace, EditGoto and EditFindAgain actions have nothing behind them. I mirror the existing pattern. I forward-declare SearchCommands, add an m_searchCommands member next to m_clipboardCommands, and expose searchCommands() returning a reference, like the others. This lets tests reach the dialog through w().searchCommands().dialog().

The source file needs the include and the construction in buildCommandGroups. It passes the notebook, editor, settings and prompts. storeSettings must call storeAtExit on it before the settings file is written, so that the find history persists. The guard that makes storeSettings run once keeps that save from repeating. The search actions should need the editor to be focused. ScriptedPrompts should record information() text so that "not found" messages can be checked.

Tests should pin down several things. Each tab shows its own controls and default button. A search limited to the current section reports "not found". Find again after a successful find stays silent. The history is stored once at exit and holds no duplicate entry.